The clip list panel class still carries a leftover "T" prefix (TClipListPanel). Other classes such as PreviewPanel and FileOpener are named without it, and the parameter panel and frame-rate content are getting the same rename. The clip list panel should follow the same convention everywhere it is used, tests included, so the names read consistently.

These real-engine tests build a TClipListPanel directly on the stack. They point its environment.settingsFolder at a temporary folder, script the open-file answers, and call suiImageButton_OpenDirClick. The class is being renamed to ClipListPanel, so every place that names the type has to follow or the build breaks. That means direct construction, unique_ptr members, raw pointer members, findChild<...> lookups, and the forward declarations and constructor signatures in FileOpener and PreviewPanel. The header is already included as "ClipListPanel.h", so the include lines probably stay as they are. I'm doing a straight rename with no compatibility alias, because a typedef would only keep the old prefix alive.

In this file the three tests change only the type name on the panel declaration. Their setup and their checks stay the same: the mkv with a garbage file, the pipe that must not block, and the plain and covered mp3s. The same pass also renames TParameterPanel to ParameterPanel (with its header, now included as ParameterPanel.h) and TFpsSelecteContent to FpsSelecteContent. Other files that mention the old names still need a search. No new test is needed; the existing suites compiling and passing unchanged is the check.